In light mode, a 1x1 convolution that expands to many channels, followed by a 3x3 depthwise convolution, writes its whole expanded output to memory. The depthwise layer then reads it all back. When that output is larger than the cache, the round trip costs a lot of time on mobile-style networks. I want single-threaded light-mode inference to avoid this round trip for such pairs, and to give the same results as running the layers one after another. I also want a test that checks the results match across strides, odd sizes, uneven padding and every kernel variant.

Today the extractor's collectEpilogue walks forward from a producer layer. It only absorbs consumers that fuse per channel onto the producer's channel count, such as BatchNorm, PReLU and ReLU. A 1x1 Convolution therefore runs its own epilogue and writes a full expanded Mat. The ConvolutionDepthWise that follows starts as a separate layer on that Mat. For a 32-channel 72x64 output this is well beyond what stays in cache, so each value goes out to memory and comes back once more. The depthwise kernel itself, depthwiseFlat, assumes the rows above and below the plane are zero. So it cannot be pointed at a slice of a larger plane.

My plan is to let the chain walk take in exactly one non-per-channel layer, the depthwise one, when the producer says it chainsInto it. This only applies when chaining is allowed, and I gate that on a team of one thread. That means computing the team before collectEpilogue instead of after it. The 1x1 layer then splits the epilogue at the depthwise layer into the part that is its own and the part that comes after. In forwardChained it produces input rows band by band into a scratch buffer of all channels. It keeps the rows the next band shares, and runs the depthwise kernel on each band. For this, depthwiseFlat needs `above` and `below` counts telling it which neighbouring rows really exist, so its masked loads can reach past the band edge. flatTaps needs bounds lo/hi in place of a plain length.

I choose bands over fusing the depthwise per pixel into the pointwise GEMM. Bands reuse the existing kernels in the same order, so every value is computed once and comes out the same. A fused inner loop would need new kernels for every ISA and would round differently. Small outputs, inputs with fewer than 4 channels, and multi-threaded runs skip banding. They just run forwardFused and then dw.forward or dw.forwardFused, so nothing changes for them.

The edge cases are mostly at band borders. With stride 2 the band starts must line up with the stride. An odd height leaves a final short band. Padding can be uneven, top 0 and bottom 2, or absent altogether. The depthwise must have pad_value 0 and the same channel count, and chainsInto checks both. Widths where the lane mask pattern does not repeat often test the flat walk's column wraparound across a band seam. Some epilogues run in registers while others run over rows, and both paths need to work. Also, a blob already computed must stop the chain, as it does now.

For the test I build a small net: Input, 1x1 Convolution with clip activation, BatchNorm, PReLU, 3x3 ConvolutionDepthWise, BatchNorm, ReLU, Split. I use random weights with positive scales. I run it with light mode off, where nothing fuses, and with light mode on, with one thread in both cases. Then I compare the two outputs to within 1e-5. Per-channel fusion already rounds a little differently, just as FusedEpilogueTest allows. I choose shapes big enough to go over the band threshold, save the uneven-padding one, and to cover stride 1 and 2, odd height, an awkward width, no padding and uneven padding. Each shape runs against every entry of kKernelVariants, forcing the ISA at load time and skipping where the CPU lacks it.

The remaining work is the Layer base default for chainsInto, and updating the collectEpilogue signature and its declaration. I also need to update every other caller of depthwiseFlat to pass zero for above and below.